The player pane's words are falling behind what the pane does. The timeshift mark reads "ライブより 1:05 遅れ", which looks nothing like a clock and has no form for an hour or more. The recording mark never says how long it has been recording. A saved screen note prints the file name, which nobody needs there. There is no note when recording stops because the disk is full. There are no labels for a right-click menu. And the key help lists H, while Shift-seeking, Esc, channel paging, number entry and Backspace are missing. Bring the texts in line with the pane.

Today the texts header builds `behind(seconds)` as "ライブより %1:%2 遅れ", with bare minutes and seconds padded to two digits. At 3725 seconds that gives "62:05", so it reads awkwardly once a timeshift passes an hour. `recording()` returns the fixed "● 録画中". The pane's painter tells the red lamp colour by comparing a mark against that exact string. `stillSaved(file)` takes a file name, and `keyHelp()` still says "H / F1" and "静止画".

I want one clock format that both marks share, so I am adding `clock(seconds)`. It always pads minutes and seconds to two digits, giving "01:23", and past an hour it puts unpadded hours in front, giving "1:02:03". The minutes are taken modulo 60 so the hour part does not also show up in them. The check is `seconds >= 3600`, so exactly one hour already prints "1:00:00" and 3599 prints "59:59". `behind` becomes "タイムシフト -" plus the clock, and `recording(seconds)` becomes "● 録画中 " plus the clock. Nothing guards against negative input, so callers have to pass a non-negative count. The minus sign is only part of the text.

Because the recording mark now carries a changing time, an equality test against `ZarTexts::recording()` no longer works for colouring. PlayerView has to test whether the mark starts with '●' instead. I prefer that to threading the elapsed seconds into the painter just to rebuild the string. No other mark starts with that character, though I should check that none ever will. LivePlayback also has to call `recording` with the time since recording started. I need to look at how its marks are assembled once the call takes an argument.

`stillSaved` drops its argument and the wording moves from 静止画 to 画面, in both the success and failure notes. The file name in the note added little, and dropping it lets the caller stop tracking the file name just for the message. `diskFull()` is new. It is for the tick that ends a recording when free space falls below the configured minimum, so the user learns why the lamp went out instead of seeing a silent stop.

The context menu in PlayerView needs labels. I am adding one text per command (`pauseItem`, `backItem`, `forthItem`, `liveItem`, `recordItem`, `stillItem`, `helpItem`) rather than splitting the keyHelp lines. Those lines mix keys and meanings in a way that suits an overlay, not a menu, whose shortcut column PlayerView fills separately. `keyHelp()` now lists every key the pane and the window take: Shift for a 60-second step, Esc to leave full screen, PageUp/PageDown, digits for a channel number, Backspace for the previous channel, and "? / F1" for help, since the pane now binds Key_Question instead of Key_H. I should confirm that the window really handles the channel keys and Esc, so the overlay does not promise something it doesn't do.

Tests should pin the clock boundaries: 83 gives "01:23", 3599 gives "59:59", 3600 gives "1:00:00", and 3723 gives "1:02:03". They should check that the behind and recording marks wrap the clock as described, that the marks while playing contain the timeshift text after a pause, that a recording mark still paints red, and that the saved-screen note matches `stillSaved()` exactly.